The page edit box in the IH form accepts more text than one page holds, so what the operator sees can differ from what Send or WRITE Page actually transmits. The box should hold at most one page's worth of line characters, and refuse overflow audibly.

Right now ihPageTextChanged ignores changes while settingPageText_ is set or when there is no TheIhData. Otherwise it passes the box's edit (position, removed, added) through pageText_.Edited and stores the result with TheIhData->SetPage for currentPage(). Edited only translates the box's own form (no-break spaces, line ends) back to page text. Nothing caps the length, so an operator can type or paste past a page. Send and WRITE Page then take something other than what the box displays.

I want the limit enforced where the edit is translated, since that is where characters are already counted in the line's terms. So Edited gets the page size, ih::PageSize, and an out flag telling me it refused part or all of the insertion. The form then beeps through ThePlatform().dialogs. Edited and its other callers probably need updating. Edited also has to bring the box back to the accepted text when it refuses input. Tests should cover typing at the limit, pasting text that crosses it, replacing a selection when the page is full, and counting a line break as one character.